The volume gain conversions only behave for values the controls offer. A gain outside that range, whether large, infinite or NaN, can overflow when it becomes the signed 8-bit gain code or the integer slider position, and the result is undefined or wraps to a wrong value. Such values can reach the conversions from settings or from other code paths. Out-of-range input should saturate. The code should clamp to 127 or -128 and the slider to the int limits, and NaN should give 0. Tests should pin this down.

Today codeFromDb and sliderFromDb are tested only across the spin-box range, one decimal step between -60.0 and 12.0, plus a few specific byte values. The code is a signed byte in half-dB steps, so +63.5 dB is its top (127). The slider works in tenths of a dB, so +63.5 dB is 635. Past those points the arithmetic probably converts a double straight to an integer type. With 1e300, infinity or NaN that conversion is undefined behaviour, and with values just past the byte it wraps. The neighbouring limiter whole-dB and vendor-filter work handles the same class of problem, and this file should match it.

The behaviour I want is plain saturation. codeFromDb stays at 127 for +64 dB and anything larger, and at -128 for -64.5 dB and below, including ±1e300 and ±infinity. sliderFromDb keeps its exact tenths while they fit in an int, so +64 dB gives 640 and -64.5 dB gives -645. Beyond int it clamps to INT_MAX or INT_MIN, as at 1e9 dB. NaN maps to 0 in both, the neutral gain, rather than to an arbitrary end. Clamping in double before the cast is the right approach, because a post-cast check cannot undo undefined behaviour. Both conversions in the implementation still need a look for where the cast happens.

The test should be data-driven, a new beyondTheRange slot with dB, code and slider columns. It needs rows at the byte's top, one step past each end, a value past int for the slider, ±1e300, ±infinity and NaN. It compares int(codeFromDb(dB)) so a negative code reads as a signed value. The test needs cmath and limits for std::nan and numeric_limits.